In the browser build there is no way to drive on a phone or tablet. The page can draw on-screen controls for steering left and right, accelerating, braking, handbrake, next camera, horn and pause. Pressing them does nothing in the game, because nothing in the input bindings answers them. Touching these controls should work like holding keys, out of the box, with default bindings that match the keyboard and gamepad ones. Each control should also have a readable name, so a player can bind it or unbind it in the bindings file like any other input.

The bindings file has a NAMED_INPUTS table that turns names like "PadLeftTrigger" or "F11OrAltEnter" into input codes. Letters, digits, F1 to F12 and joystick buttons are named by rule rather than listed. makeDefaults() fills each action with a short list of codes: for steering, say, an arrow key, a letter, a d-pad button and a stick direction. Touch controls have no names and no place in the defaults, so even when they reach the game as codes, no action listens to them.

The platform side gives them a code range. KEY_TOUCH_FIRST is 240 and TOUCH_CONTROL_COUNT is 8, ordered steer left, steer right, accelerate, brake, handbrake, next camera, horn, pause. The scan table maps TOUCH_SCAN_FIRST onward to those codes, so they arrive in the keyboard snapshot and act like held keys. What remains is the bindings layer: give each one a name and add it to the right action's defaults.

I could name them by rule, like the letters, as "Touch0" to "Touch7". But a name such as "TouchHandbrake" tells a player what the control is without looking up an index. There are only eight and they won't grow often, so I'm listing them in NAMED_INPUTS as TouchSteerLeft through TouchPause, each one KEY_TOUCH_FIRST plus its index. In makeDefaults I'm adding a small constexpr lambda, touch(n), to make the code, so the lists don't repeat the casts. The order is the easy place to slip. Next camera is index 5 and horn is index 6, so ACT_HORN takes touch(6) and ACT_NEXT_CAMERA takes touch(5), even though horn is assigned first in the function.

Pause gets touch(7) on ACT_PAUSE only. I'm leaving ACT_BACK and ACT_CONFIRM as they are. ACT_BACK shares Escape with pause, and whether the touch pause should also back out of menus is a separate choice. Menus are probably driven by tapping the picture through ACT_CLICK anyway. Next car and slow motion get no touch controls, because the page doesn't draw any for them.

Edge cases. The codes run from 240 to 247 and must stay below MOUSE_LEFT at 256, or they would collide with the mouse codes. They do, with room to spare. I should also check that nothing else in the key range uses 240 to 247. KEY_PAUSE is 176, and I'd check the rest of the key map for overlaps. If the bindings file is written back out, the writer probably picks each code's name from NAMED_INPUTS, so these names should come out cleanly. I still need to check that writing uses the same table, and that a table entry wins over the rule-named ranges when it matters.

Tests should pin down a few things. Every touch name parses to KEY_TOUCH_FIRST plus the index given in the platform's documented order. Each name writes back out to the same name. The defaults hold exactly one touch code per action for steer left and right, accelerate, brake, handbrake, camera, horn and pause, with camera and horn not swapped. None of these codes appears in the defaults for back or confirm.